The load/save benchmark that is compared against sha256sum only checks that the saved state file has the same size as the file it loaded. A save that writes the right number of bytes but the wrong content would pass, and the timings would be reported as valid. The benchmark should confirm that saving after a load reproduces the loaded state byte for byte. If it does not, it should fail with a message that names this case.

In BM_StateLoadSaveAgainstSha256sum, the final check sets ok from the results of the loads, saves and hash runs, then requires file_size(saved) to equal file_size(file). A save that changes the data, reorders it or zero-fills it would still match in size. Since a save right after a load should write exactly the state it read, the right check is on the bytes, not just the length.

I'll add a small helper, sameBytes, that opens both paths in binary mode and reads them in parallel in 1 MiB chunks. In each round the two gcounts must match and the chunks must compare equal. It returns true only when both streams reach eof together. A missing or unreadable file makes its stream fail at once, and the final eof test then rejects the pair. That means I don't need a separate size check: any difference in length shows up as unequal gcounts. I'm choosing this over hashing both files because hashing costs more and adds nothing. Running the external hash command would also confuse this check with the timing of sha256sum. I'm also choosing it over reading whole files into memory, since state files may be large. The helper needs <fstream>. std::equal comes from <algorithm>, which is probably already included, but I should check. The comparison runs after the timed loops, so it doesn't affect the counters.

The SkipWithError message should also say that the saved state differs from the one loaded, so a content mismatch is not mistaken for a failed command. To test it, I'll corrupt one byte of a saved file of the same length and confirm the benchmark skips with an error. A clean run should pass.